The thermal frame tool can't measure sharpness. The camera simulator has no target suited to it, and the report carries no field for it. Lens focus and blur need checking alongside noise, drift, timing and response. The tool should gain a sharpness figure and a simulated slanted edge to test it on. The JSON report must always include a sharpness entry, null when it can't be measured.

Today the JSON report ends with "response" and then "verdict". The tests in this file compare the whole report, or its tail, character for character. Examples are the noise/drift/suspects/timing recording and the single-frame recording, where "timing", "response" and "verdict" all come out null. Once the report gains a "sharpness" key between "response" and "verdict", these exact-match expectations break. The key is always written, null when nothing applies, the same way response and timing are. So every recording these tests produce, none of which is an edge scene, should print "sharpness":null in that spot.

I'm keeping null rather than leaving the key out, so the report's shape stays fixed and consumers can rely on it. The same update is needed in the response test, and in the limits test, where the failed-verdict output must now read "response":null,"sharpness":null before the verdict object. Here I only fix the expected strings and leave each test's logic as it is. A separate test against the simulator's new edge scene, probably with a known blur, should pin down the actual sharpness figures. These tests only pin the field's position and its null value.